Two PDF test fixtures, ReportPdfTest and DemoReportPdfTest, each carry their own identical copy of the code that writes a PDF to a temp file and runs a poppler tool such as pdfinfo or pdftotext on it. The copies drift and are awkward to keep in sync. One shared implementation is wanted. Each fixture keeps its own timeout.

Right now ReportPdfTest::Run writes the bytes to dir.file("report.pdf") with QFile and appends the path to the arguments. It adds "-" for pdftotext so the text goes to stdout, runs QProcess, and waits up to 30000 ms. It then checks completion and a zero exit code with EXPECT_TRUE and EXPECT_EQ, and returns stdout. DemoReportPdfTest::Run does the same thing with a 60000 ms wait. The only real difference is the timeout.

I'll move this body into a free helper in the shared report_fixture source. It takes the PDF, the target path as a std::string, the program, the arguments and the timeout. Both Run methods keep their signatures and just forward, moving args in. The helper uses gtest EXPECT macros, so report_fixture needs gtest, QFile and QProcess includes. The demo test file needs to include render/report_fixture.h, and the header probably needs the declaration. Behaviour should stay the same, so the existing Pages and text checks are enough.